When the program ends by a signal such as SIGTERM, SIGHUP or SIGINT while it is showing a message, the terminal's settings are put back, but nothing checks that the private temporary file holding that message's text goes away too. That file should not outlive the program, whether it ends normally or is killed, because the text may be private netmail. The terminal-restore tests need a case that shows the file is gone after each of these signals, with the terminal still restored.

The terminal-restore tests already start a child on the pty, kill it with SIGTERM, SIGHUP or SIGINT, and check three things: the child ended, it ended by that signal, and the slave's settings are the earlier ones. I want the same run to cover the file armed for removal through CreateArmedFile from support/FileDesc.h. Its own tests cover removal on request and through exit(), but not a fatal signal, which goes through the console's signal path. Whether that path removes the armed file before re-raising still needs a look in the console code, and this test pins it down.

Inside the loop, for each signal, I make a fresh TempDir. The child calls InitConsole, then CreateArmedFile on a template in that directory, and exits with 1 if creation fails. It then writes "armed" and flushes, so the parent knows the file exists before it sends the signal, and after that it blocks in ReadKey for ever. The parent waits for "armed" on the master, kills the child, and reuses the existing WaitChild and status checks.

The new check is that the directory is empty afterwards, tested with std::filesystem::is_empty on dir.Path(). Using an empty directory means I never need the generated name back from the child; any file left over fails the check. The restore check stays at the end of each iteration, so one case asserts both effects. This needs the FileDesc, TempDirFixture and filesystem includes.